When a saved file is opened, the figures the program works out itself (its read-only result fields) come back as bare text. Their explanation of how each figure was reached is missing. These fields should instead say plainly that the value came from the opened file and that Calculate will work it out again, so users aren't misled about where a number came from.

Today restoreWindow walks the window layout's text names and, for every QLineEdit, simply calls setText with the stored text. That is right for fields the user types into. Result fields elsewhere now get their figures through writeFigure with a working that explains the value. For example, ResultField starts with notWorkedOutYet, and Form4 passes the computed workings. A plain setText on a read-only field would leave whatever explanation was there before, which no longer matches the restored number. The file saves only the text, not the working, so the honest explanation is a fixed sentence saying the figure came from the opened file and Calculate redoes it.

I use isReadOnly as the test rather than checking for ResultField. That way any program-written line edit is covered, while editable fields, including AmountField, keep going through setText, which probably still refreshes their reading mark. Combo boxes are left alone. I need to include fieldtexts.h for writeFigure. A test should open a file and check that a read-only field shows the restored text with the new explanation, and that an editable field just shows its text.